While Wine's server holds the registry, saving a machine setting is refused, and the user gets the "permission denied" prompt, which is the wrong reason. The value should be written through Wine's own registry tool instead. If that tool fails, the user should be told its real reason and asked to abort, retry or ignore. That should happen even after the permission prompt was ignored. Other code also needs the program's own machine key path.

Today SaveMachineSetting writes directly under HKEY_LOCAL_MACHINE. When Wine's server is running, that write is refused, and AskToRetryRefusedWrite shows the permission box. That box is misleading, because nothing is wrong with permissions. Worse, once the user has chosen Ignore, which stores IgnorePermissionDeniedError, every later failure is silently dropped. I am routing the write through a registry-changes scope, so that creating the key and setting the value form one change. While the server runs, that change probably goes to Wine's tool in a single run. AskToRetryRefusedWrite will take the error code. When IsWineToolError matches, it skips the ignore flag and shows a message with RegistryErrorText and Abort/Retry/Ignore.

I am splitting the path builder so that a public MachineSettingsKeyPath() returns the application key for gProgramName. The removal code probably needs that key. The header comment has to describe the new behaviour. Tests should pin down three things: one tool run per write, the value being readable afterwards, and, after a stored Ignore, a failing tool still asking. Retry should rerun the tool, and Abort should leave the value unset.